The scale benchmark keeps its generated database files in a cache folder, which can be set through VANTREL_BENCH_CACHE, and reuses any file whose name matches. When the entries the generator writes change, runs still pick up the old files and measure stale data. Cached files from an older layout must not be reused.

Right now ScaleDatabaseFile builds the path as the folder plus "VantrelScale", the entry count and ".MDB". The folder is VANTREL_BENCH_CACHE when that is set and non-empty, and the scratch folder otherwise. A file is generated only if nothing exists at that path. Because the cache folder can outlive runs, a file written by an older version of the generator has the same name as a new one and is accepted as-is. That is the cause of the stale data. I could check the file's contents on open, but that means reading and validating the database before every run. Putting a version number in the file name is cheaper and makes stale files harmless. So I add kScaleShape, set to 1, and build the name as VantrelScale followed by the shape, a dash, the entry count and ".MDB".

The dash keeps the shape and the size apart, so shape 1 with 10000 entries cannot be read as some other pair. Old files stay on disk and are simply ignored, so users may want to clear their cache by hand. The write-under-another-name-then-rename logic should keep working, but I should check that its temporary name is built from this new path. Anything else that builds these file names probably needs the same change and is worth a check. A test should confirm that the path holds the shape, and that raising the shape gives a different path for the same entry count.